When the game starts, a player who presses nothing gets nothing from the place they start in. The start sits inside the Warden's reach, but the Warden's "Welcome, wanderer." greeting only plays once the player takes a step. Starting on a spot should count as stepping onto it, so that spot's triggers fire from the first frame.

Right now, player triggers probably only run when the player moves. MoveStep steps and then picks up items, and non-colliding entities with a playerTrigger only react to movement. An idle player standing in the Warden's area never hears the greeting. I'll give Player an Arrive method. It goes through TheWorld().ActiveEntities() and calls RunAction with a 0.2f cooldown for every entity that doesn't collide with the player, has a non-empty playerTrigger, and whose Box overlaps m_box. Game calls Arrive once, behind an arrived flag, right after TheWorld().Update in AdvanceUnpaused. That timing matters because the active entities around the start only exist once the world has updated.

One edge case: a damage pit the player starts in. The aggdmg check compares the cooldown entry against now. With operator[], an entry the player has never touched reads as 0, so a touch at time 0 would never count as taking effect. I'll treat a missing entry as ready. The test runs three frames with no input and checks three things: the trace has three frames, dialogue is active on frame 0, and the text begins with "Welcome, wanderer."